The chart cross-hair code still names its data members in an old style: a capital F prefix, as in FChart, FXText, FYText, FMarks, FBottom and FShown. The rest of the codebase is moving to lower_snake_case with a trailing underscore, as in chart_, marks_ and shown_. Other classes such as the scenario comparison, the chart config dialog and the chart grid model are being moved to that form at the same time. The cross-hair should follow the same convention so the code reads consistently. Its behaviour and its public interface, including Shown(), ValueTexts() and XText(), must stay exactly the same.

ChartCrossHair holds a reference to the QChart it draws on and two ValueText formatters, one for the x value and one for the y value. It also keeps a vector of SeriesMark, each a horizontal line plus a label, a bottom label for the x value, and a flag that says whether the cross-hair is currently drawn. Follow maps the scene position into the chart. It hides everything when the point is outside plotArea. It rebuilds the marks when their count differs from chart.series() or when the bottom box is missing. It then places one line and label per visible XY series at the nearest point, and finally the bottom label. Reset deletes the items, Hide only hides them, and ValueTexts and XText read back the label texts while the flag is set.

Nothing is broken. The need is naming consistency. The members use the F prefix, and neighbouring classes are being switched to trailing-underscore snake_case in the same sweep. I rename FChart to chart_, FXText to x_text_, FYText to y_text_, FMarks to marks_, FBottom to bottom_ and FShown to shown_, both in the header declarations and at every use in this file.

I could also rename the struct fields Box, Text and Line on CrossHairLabel and SeriesMark, or the constructor parameters xText and yText, and the local variables. I leave those alone. The sweep is about member variables of classes, and the struct fields are plain aggregate fields used the same way elsewhere. Renaming them would widen the change and could reach code outside this file that builds or reads these structs. Public methods such as Shown(), Hide(), Reset(), Follow(), ValueTexts() and XText() keep their names, so callers and tests do not change. Only the inline body of Shown() in the header changes to return shown_.

The main risk in a rename like this is a missed or wrong substitution. Two are easy to get wrong. Swapping x_text_ and y_text_ would put the x formatter on the series labels. Mixing up bottom_ and a mark's label would break XText. The series labels must call y_text_ on value.y(), and the bottom label must call x_text_ on the x mapped from series.front(). The declaration order in the header stays chart_, x_text_, y_text_, marks_, bottom_, shown_. That matches the initializer list, so no reorder warning appears. shown_ keeps its default of false. The destructor still calls Reset, which clears marks_ and bottom_.

Other code may still reach these members directly, for example a friend class or a test. It is probably unlikely since they are private, but I still need to grep the project for FChart, FMarks, FBottom, FShown, FXText and FYText. Those names are generic enough that the other renamed classes might share one, such as an FChart in a widget. So I have to match the hits to ChartCrossHair and not replace them blindly. A clean build is the real check.

No new test is needed for behaviour. The existing cross-hair tests should pass unchanged. If there is no test yet, a useful one would move over a chart with two series and check the following: Shown() becomes true, ValueTexts() returns the y-formatted values, XText() returns the x-formatted value, and moving outside the plot area clears all three.